The speech test that checks trigger-driven readout and gagging waits for a marker phrase before counting what was spoken. That wait can probably succeed early, on speech left from an earlier step, so the Alarm and Hushed checks may run too soon. It should wait on this batch's own output.

In this step the server sends three lines: a coloured "Alarm bells ring.", "A Hushed line." and a closing marker, currently "Marker two.". speech.wait_spoken on that marker is the sync point. After it, the test expects "Alarm bells ring.\n" exactly once in speech.spoken() and no "Hushed" at all. If an earlier part of the same test already spoke "Marker two.", which the name suggests but I still need to confirm, the wait returns at once. The count and absence checks would then run against output that may not yet hold this batch. That is a race, and a passing "Hushed" check would then prove nothing.

The least intrusive fix is to give this batch its own marker, "Marker three.", in both the sent text and the wait. I would rather not clear the speech log or add sleeps, because either changes how the harness is used elsewhere. I also need to check that no later step in the test reuses "Marker three.", or the same race moves further down. With the fix, the test pins down that the alarm line is spoken exactly once with its colour codes stripped, and that the gagged line never reaches speech.